When a foreign method can't be bound, the runtime error reads "for class A" whether the method is static or not. A static method belongs to the metaclass, so the message should say "for class A metaclass". That tells a host which lookup failed.

Today, defining `class A { foreign static f(x) }` with no host binding gives a runtime error at definition. Its first line is "Could not find foreign method 'f(_)' for class A in module 'm'." That is the same text an instance method `foreign f(x)` produces. The static method is bound on A's metaclass, not on A, so the message describes the wrong class. A host author reading it can't tell whether their callback missed the static or the instance lookup. I want the static case to name "A metaclass" and the instance case to keep naming "A". I'll only change the class name in the error text. The lookup the host sees, with its class name and static flag, probably should stay as it is, but I still need to check where that name comes from.

The test should cover both cases side by side, each in a fresh VM run under module "m". For each one it checks that the result is WREN_RESULT_RUNTIME_ERROR and compares the first line of the error exactly. The source goes in the failure output so a mismatch shows which case broke.